Loading the lite cache decodes every stored searchable text back into a fresh string, even though the program wrote that text itself. That is wasted work and memory for texts that are only ever searched. When a stored text is exactly in the escaped form this program writes, it should be kept as the file has it and searched as it is. Texts escaped any other way are still decoded. Search results must stay the same either way. The escaping rules, the "is this our form" test and the "does a character begin here" test need tests that pin them down.

Today the JSON string tests cover only decoding. They check that `unescapeJsonString` handles every escape form, including surrogate pairs, and that it rejects malformed input such as `\x`, a short `\u12`, a lone surrogate or a trailing backslash. Nothing covers producing escaped text, because the program has never needed to reason about escaped bytes as text. Now it does: searchable texts loaded from the cache are to be kept in their escaped form and searched directly.

Searching escaped bytes only works if every text has exactly one escaped form. JSON allows many spellings of the same character: `\/`, `\b`, `\f`, `\u00e9` for é, upper- or lower-case hex, and surrogate pairs for emoji. A query for "é" would miss `\u00e9`, and a query for "/" would miss `\/`. So I fix one form. The quote, the backslash and control characters are escaped. Line feed, carriage return and tab use their short escapes. Every other control character, including 0x08 and 0x0C, is written as `\u00xx` with lower-case digits. Nothing else is escaped: DEL and all non-ASCII bytes are written raw. Because escaping goes character by character, a text contains a query exactly when the escaped text contains the escaped query starting at a character boundary.

Content that is not in this form falls back to decoding, which is why I need a check for the form rather than simply accepting any valid escapes. Its exact meaning is that the raw content decodes and that escaping the result again gives back the same bytes. It must reject `\/`, `\b`, `\f`, `\u000a` (short form expected), `\u00e9`, upper-case hex such as `\u001F`, surrogate pairs, raw control bytes, a bare quote, a trailing backslash and truncated escapes such as `\u00`. The check works in 64-byte blocks, so the subtle case is a run of backslashes that crosses a block border. Whether a byte is escaped depends on the parity of the whole run, not only the part inside one block.

The boundary test matters just as much. Inside `\n`, the `n` is not a character. In `\\n`, the `n` is one, because the two backslashes form a complete escape. The bytes inside `\u0001` never begin a character. The position at the end of the text counts as a start. Search has to reject matches that begin inside an escape, so that a query of "n" or "u0001" does not match an escaped line feed or control character.

Writing the tests, I want several things. First, a string containing every control byte, the quote, backslash, slash, DEL, non-ASCII characters and a plain tail longer than 16 bytes, probably so a wider path is exercised. It should escape to the expected prefix, pass the form check, and decode back to itself. Second, a list of valid-JSON-but-not-ours inputs that must all be rejected, plus one long canonical string that must pass. Third, a byte-by-byte map of character starts for a string that mixes escaped and literal backslashes, `n` and `u`. Finally, a randomized property test: with a fixed seed of 7 and 20000 rounds, build strings of up to 119 pieces. Good pieces are heavy in backslash pairs; about one piece in a hundred is bad. The form check must agree with "decodes, and re-escaping gives the same bytes". Bounding the canonical count between 5000 and 15000 ensures both outcomes really occur.

Elsewhere, the header declares the escaping helpers. `SharedText` learns to hold escaped text, to compare against plain text by escaping the other side, and to decode on `str()`. The lite cache keeps canonical texts as loaded. Text search skips match positions that do not begin a character. The search tests should also run every text in its escaped form.